The windowless command-line mode can load a drawing, print the active figure's data, export it and save it, but it cannot play a recorded macro on the drawing first. Teachers preparing worksheets, and automatic checks, need to apply a macro file to a drawing and then export or save the result without opening the window. The macro should run with no pauses and before anything else is written. It must not disturb the user's own macro working copy. An unreadable macro file should count as wrong usage, and errors during playback should appear on the error stream.

Today AnalizzaArgomenti knows three options that take a value, --esporta, --dimensioni and --salva, plus --dati. The batch steps are CaricaDisegnoBatch, TestoDatiBatch and SalvaDisegnoBatch, with export alongside, and nothing in them touches macros. The core macro player does exist: AttivaFileMacro loads a file, and EseguiMacro plays it, honouring pauses through p.pompa. Playback works through a working copy whose path PercorsoCopiaLavoro builds as p.CartellaDati plus NomeCopiaLavoro. So a naive batch run would overwrite the user's Macro.tmp in the data folder, and that is the real obstacle.

On parsing, I add --macro to the set of value-taking options, so the existing "Manca il valore dell'opzione" check covers it for free, and I store the value in a new OpzioniBatch::macro string. The drawing is still mandatory, so a bare "--macro m.mcr" falls through to "Manca il disegno". The usage text and the header comment get the new option, described as running first with no pauses.

For playback I add EseguiMacroBatch(Programma&, path). The obvious shortcut is to point the working copy at some other filename, but the copy's location comes from CartellaDati. The least invasive route is to swap CartellaDati for a fresh folder under the system temp directory for the run and restore it afterwards. The folder gets a random name and I retry a bounded number of times if that name is already taken. Afterwards I remove_all it with an error_code so cleanup never throws. If no folder can be made, that is a plain error after a message. I set p.pompa to null so pauses are skipped, since there is no event loop in batch mode. I need to check that EseguiMacro really treats a null pompa as "don't wait".

Outcomes: if AttivaFileMacro fails, the file can't be read, so I return EsitoUsoErrato, consistent with how a missing drawing is handled. Otherwise I return EsitoRiuscito even when playback hit a message or an error. Those go through the dialogs, which in batch write to the error stream and are counted, so the caller can still decide from the message count. CartellaDati has to be restored on every path, including the failing one.

The tests in this file pin down the parser: the happy case with --macro before the drawing, the missing value, the missing drawing, and that o.macro holds the path. For playback I use a Programma with a DialoghiFlusso and a segment figure. I write a user Macro.tmp containing known bytes, then run four cases. A clean macro moves X by two translations, despite a PausaLunga in between. One macro stops at an incompatible "Figura attiva" with the compatibility message after one move. One fails on a missing parameter with the execution error text. In the last the file is absent, giving EsitoUsoErrato and "Impossibile aprire la macro «". Each time I check that CartellaDati is restored and that Macro.tmp is byte-identical. I also check that the messages counted agree with the error stream.

To prove the temporary folder was really used and then deleted, I give the test a Vista whose Aggiorna records p->CartellaDati during playback. The recorded folder must be non-empty and different from the user's, and it must no longer exist afterwards. That needs the test to include macro/Macro.h.